Three race test suites (driving, race flow, items) each carry the same setup: build a per-process temp directory, clear it, and write the sample course packages into its Data folder. The copies can drift apart. I want that setup in one shared place so every suite prepares sample courses the same way.

Each suite's SetUpTestSuite builds a directory under fs::temp_directory_path(), named from a prefix plus getpid(). It removes anything already there and asserts that coursegen::WriteCoursePackages on dir_/"Data" returns 0. The only thing that differs between the suites is the prefix: "race_driving_samples", "race_flow_samples" or "race_items_samples". The repetition is also the only reason these files include <unistd.h>. I'll pull this into a helper in a shared test support header, test_support::WriteSampleCourses(prefix, &dir). It takes the prefix and writes the resolved path into the fixture's static dir_.

TearDownTestSuite and SetUp stay in each suite. The helper has to keep the pid suffix so that parallel test processes don't clash. Because ASSERT_EQ only works inside a void function, the helper must return void. Its failure ends only the helper, not SetUpTestSuite, so a failed write surfaces as a test failure but the fixture goes on. Once the move is done, <unistd.h> comes out of all three files. The existing tests running unchanged is enough to confirm the move.